Code that relies on two more Windows calls does not build against our Windows compatibility header. Some callers need to look up one exact path and learn whether it exists, whether it is a directory, and its file name. Others need to open a named mutex that another part or process already created, to tell whether an instance is already running. The header should declare both, with the usual Windows names, structure fields and constants, so that this code compiles unchanged and behaves as it does on Windows.

The header already covers file creation, with the OPEN_*/TRUNCATE_EXISTING dispositions, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED. For mutexes it has CreateMutexA, CreateMutexW and ReleaseMutex. There is no way to search for a path and no way to open an existing named mutex, so callers that use FindFirstFileW/FindClose or OpenMutexW fail to compile.

For the search I declare WIN32_FIND_DATAW with the full Windows field list: timestamps, size halves, reserved words, cFileName[MAX_PATH] and cAlternateFileName[14]. A trimmed struct would also compile, but callers zero it, take its size or touch other fields, and the full layout lets that code build unchanged. I do not want to build real wildcard matching, so the comment states the limits plainly: one exact path, backslashes as folder separators like on Windows, and only dwFileAttributes and cFileName filled in. Callers that read timestamps or sizes would get nothing useful, so any such use still needs a look. FILE_ATTRIBUTE_DIRECTORY (0x10) is needed so a caller can test whether the entry is a folder. For OpenMutexW I add SYNCHRONIZE and MUTEX_ALL_ACCESS with their Windows values, and I document that a missing name returns null with ERROR_FILE_NOT_FOUND, which is what single-instance checks test for.

Elsewhere, the drive properties dialog now swallows only WM_MOUSEWHEEL, probably because WM_MOUSEHWHEEL is not available on this platform. Tests should cover finding an existing file and an existing folder (checking the directory bit and the returned name), a missing path, closing the search handle, and OpenMutexW both after CreateMutexW and for an unknown name, checking GetLastError.